In the CircleDetection test PicturesThatFillTheFrameAreNotCircular, the "black bars at the sides" case sits on one very long line. That line probably exceeds the project's column limit, so the formatter flags it. It is also hard to read next to its neighbours. It should be wrapped without changing what the test checks.

The table of cases in PicturesThatFillTheFrameAreNotCircular gives each entry a name, a width, a height and a pixel function. Most fit on one line or already wrap their lambda. The "black bars at the sides" entry puts everything on one line: the name, 1200 by 800, and a lambda that returns Noise for x below 150 or x at or above 1050 and Scene otherwise. That makes it far wider than the rest. This is purely a layout problem. Nothing about the image or the expectation is wrong.

I'll break the line after the dimensions and put the lambda on its own indented line. That matches how the vignette entry above already places its lambda on separate lines. I won't pull the lambda out into a named helper like Disc, because it is used only here and a helper would add indirection for no gain. The bounds, the Noise/Scene choice and the frame size stay exactly the same. So the test's behaviour is unchanged, and no new assertion is needed.